The script library offers no Date, String or RegExp classes. Scripts that construct dates, call string methods, or use regular-expression literals cannot run. These built-ins should be registered with every engine alongside Math, Array and the others, so that ordinary scripts behave as expected.

This header declares one registration function per built-in class. registerLibrary calls them in turn after interning the shared names and before any host objects. Date, String and RegExp have no entry, so an engine never gets these globals. I am declaring registerDateClass, registerStringClass and registerRegExpClass here and calling them from registerLibrary. Date goes right after the global functions. RegExp goes directly after String, since the string methods take RegExp values as patterns and regular-expression literals load as them. I am adding a comment that records that link, next to the existing note on the URI functions.

These classes need many fixed member names. So I am moving the atom-array helpers out of the Math file and into the shared host header, with indexOf renamed to findAtom. That lets every class intern its names once and look members up by position. I am also moving Function and Object onto a shared simple_class header for their method tables and valueOf. Tests should check that the Date, String and RegExp globals exist after registration, that a regex literal works as a string-method pattern, and that Math still resolves its members.